The cipher code does not build or run correctly for Windows. On x86-64 with GCC-compatible compilers it always asks for AVX2 and default clones, but the runtime clone picker (ifunc) exists only on ELF platforms. Windows builds should just use the default code path.

Right now LYRN_CIPHER_CLONES expands to target_clones ("avx2", "default") whenever the compiler targets x86-64, defines __GNUC__, and is not a ThreadSanitizer build. target_clones depends on the loader resolving an ifunc, and ifunc is an ELF mechanism. A MinGW or clang build for Windows also meets x86_64 and __GNUC__, so it would ask for clones the target cannot dispatch. That fails at build time or gives no working picker. The rest of this port moves mmap, posix_memalign and strtod_l behind Windows-aware paths, so this guard needs the same attention.

The smallest fix is to also require __ELF__, so non-ELF targets fall back to the empty macro and the plain code. I prefer that to checking a Windows macro, because the real condition is "has ifunc", and __ELF__ states it more directly. The TSan exclusion stays as it is. The comment should give the new reason. The test to pin down is a Windows cross-build that compiles and gives the same cipher output as Linux. Linux should still get both clones.